The result of reading a document's start reports whether a DTD is present, and separately the line it was found on. These two are recorded separately and can disagree. Whether a DTD is present should always match whether a DTD line was recorded.

Right now `stopAtDtd` does three things when the parser reaches the DOCTYPE: it stores `events.dtdLine` from `xmlSAX2GetLineNumber`, it sets `events.start.hasDtd = true`, and it stops the parser. That is one fact written into two places. If anything else touches `events.start` or `dtdLine` (a reset, or another handler that records the line), the two can drift apart. `readXmlStart` already fills in `declared` from the parser state once `read` has finished. So I'll stop setting `hasDtd` in the callback and instead have `readXmlStart` derive it from `events.dtdLine.has_value()` at that same point. The optional line then becomes the only source of the fact.

This makes the comment on `declared()` wrong, because the declaration is no longer the only field filled in after parsing. I'll reword it to explain why that field has to come from the context: no callback reports the XML declaration, and libxml2 leaves `standalone` at -1 when there isn't one. Tests should check four cases. A document with a DOCTYPE gives `hasDtd` true and a line. One without gives false and no line. The answer for `declared` is unchanged in both. Documents with a declaration but no DTD, and the reverse, each report correctly.